When a download is restarted with new values from the URL page, the old transfer's worker may still be running while the item's counts are reset. It can then overwrite the freshly reset counts with stale progress. Restarting should start from clean counts that the old transfer can no longer touch.

RestartWithNewValues calls QueueAfresh(item), which probably resets the item's progress counts, then sets tries to 1 and calls StartItem(item->row). That last call is commented as stopping the old transfer first. So the old job keeps running through the reset, and its worker can still write counts into the item after QueueAfresh has zeroed them. The restarted download then shows or uses stale values.

I will call item->job->Stop() at the top of the function, before QueueAfresh, and include the engine's download_job.h so the job type is visible here. Leaving the order alone and relying on StartItem's stop is too late, because the reset has already happened by then. Some things still need a look: that Stop() waits until the worker can no longer write, that a second stop inside StartItem is harmless, and that item->job is never null when this function runs. A test should restart a transfer that is still active and check that the counts stay reset afterwards.